Recorders that publish to one MQTT broker can collide. The default topic and the Home Assistant ids are built from the device file's name alone, so two hosts that each have a ttyUSB0 overwrite each other. A pseudo-terminal such as /dev/pts/0 also ends up named just "0". Each recorder should get its own topic and unique_id, with the host name and a recognisable device name in both.

A survey should never pass on evidence it does not have. Points that are missing or mostly obstructed should give "incomplete" with a stated reason. A hand-set grid should say how it departs from the rule's spacing. Survey files past sensible size limits should be refused with a clear reason.

Today the recorder takes QFileInfo(o.port.device).fileName() as the device name. Its default prefix is "lumetra/" plus that name, and discovery() gets only the prefix and the name. Two machines that each record from /dev/ttyUSB0 therefore publish to the same state topic and announce the same unique_id, so Home Assistant merges them into one sensor. The plain file name also loses the folder of a pseudo-terminal, so /dev/pts/0 becomes "0". The host belongs in both the topic and the ids, and the device needs a label that stays distinct on its own host.

I want the naming to be pure functions in the samples model so the model tests can pin it down without a broker. deviceLabel turns a path into a label: a by-id link keeps its full name, a device under /dev keeps its folders joined by a dash ("pts-0"), and anything else falls back to the file name. defaultTopic builds lumetra/<host>/<label> and replaces characters a topic level cannot hold. discovery now takes the host as well. The recorder would call deviceLabel on the stable device path, so the by-id name is used where one exists. It would also put the host into the client id and say where it publishes.

The data rows should cover each branch. They include a USB adapter, a pseudo-terminal, a long by-id name, and a path outside /dev that contains "..", which has to come out as "hall". They also include a host name with '+', '#' and '/', each of which should become '_'. For each row I check the default topic, the unique_id in the discovery payload, that state_topic is the topic plus "/state", and that the discovery topic contains no MQTT wildcard.

For surveys, the verdict has to depend on the evidence. The case is a 5 × 4 m room with the first built-in requirement, whose rule grid has 48 points. One measured point out of 48 should give INCOMPLETE with "47 of 48 points not taken". One measured and 47 obstructed should give INCOMPLETE, with the reason that fewer than half were measured. Exactly half obstructed, 24 and 24, still passes, and that boundary is the one worth pinning. Every per-quantity verdict from results() has to agree: "incomplete" whenever something is missing, otherwise "pass".

A grid laid out by hand should be described against the rule. A coarser grid says "coarser than the rule's" and gives both spacings to two decimals. A finer one is described too, as "finer than the rule's". In both cases the measured points are all present and the verdict is PASS. The rule's own grid gives an empty string. Passing 0 for rows and columns in the data means "use the rule's grid", which keeps the rows short.

The survey file loader also needs limits that match the window's own. A grid of 1000 × 101 has 101000 points. It should be refused with the exact count and the maximum of 100000, while 1000 × 100 still loads. Notes longer than the allowed number of characters should be refused with a reason that mentions "notes". The CLI's integration tests change alongside this, and its help text for the topic option should show the new default form.